When XDG_RUNTIME_DIR is unset, the instance lock goes in /tmp/kalvo-<uid> while the DDE socket goes in /tmp/kalvo32-<uid>. The two rules also check the directory differently. The program should use a single per-user runtime directory with one set of rules for both.

Today AcquireInstanceLock works out its own directory. It takes XDG_RUNTIME_DIR whenever the variable is non-empty, even a relative path. Otherwise it uses /tmp/kalvo-<uid>, which it creates with mode 0700 and then checks for type and owner, but not for group or other permission bits. DdeLocalSocketPath is stricter. It only accepts an absolute XDG_RUNTIME_DIR, uses /tmp/kalvo32-<uid> as the fallback, and its own PrivateDirectory helper also rejects any 0077 bits. Two copies of the same idea have drifted apart.

I'll move the helper into the platform Paths module as MakePrivateDirectory and add UserRuntimeDirectory, which follows the socket's rules and trims trailing slashes. Both callers will use it. The socket code still makes its own kalvo32 subdirectory under XDG_RUNTIME_DIR. The lock passes a null error and returns Unavailable on an empty result. The header comment needs to name kalvo32. Tests should check three things: a relative XDG_RUNTIME_DIR falls back to /tmp, a fallback directory with group or other bits gives Unavailable, and the lock and socket share the fallback directory.